Several tests poll for a condition with their own hand-written deadline loops. Each loop has its own timeout (30 or 60 seconds) and its own sleep pattern. The tests should share one way to wait for a condition, so timeouts and polling stay consistent and the test bodies read clearly.

Today the dialog test in TheDialogEndsWhenItsHostDies collects its orphaned child with its own loop. It calls waitpid with WNOHANG against a 60-second steady_clock deadline and sleeps 10 ms between tries. The editor fixture's IdleUntil does the same job against 30 seconds, dispatching effEditIdle and sleeping 5 ms each round. NameInAWindow uses 60 seconds and runs ten idle calls between picture checks. These are three copies of one idea with different limits. I want a single test helper, SkarnTest::WaitUntil in its own header. It takes a predicate and, optionally, a step to run between checks, and returns whether the predicate held before the deadline. With no step given it probably just sleeps briefly.

The waitpid predicate in this test must stay side-effect safe. It reaps the dialog exactly once, on the call that returns the dialog's pid. Then the existing SIGKILL-and-reap fallback still runs only when that never happened. The name-drawing test moves host.Sync into its predicate and now idles once per check instead of ten times. That is acceptable, but it changes the cadence. The helper's own test should pin three things: it returns true as soon as the predicate holds, it returns false after the deadline, and it runs the step between checks.